The server's exception logger has its own helper that turns an exception object into its bare class name. Other parts of the code need the same name, for example when a boundary catches a failure and notes it on standard error. The name should come from one shared place, so the server and the base code agree on it.

Right now exception_logger defines exception_class_name itself. It takes typeid(e).name(), demangles it with abi::__cxa_demangle, falls back to the mangled text when demangling fails, and strips everything up to the last "::". Base code now needs the same name for boundary failures, and it cannot depend on the server layer. So I'm moving the function into base, next to the boundary note support, and dropping the local copy. I'm not copying it a second time, because two copies would drift apart. The server header re-exports the name with `using base::exception_class_name`, so callers under appsrv::server still compile without edits.

Once the definition goes, the logger file no longer needs <cxxabi.h>. The base version still has to keep the same behaviour: fall back to the mangled name on a nonzero status, and leave names without "::" unchanged. Tests should pin that down. A namespaced exception should come out bare, for example "ESvException", and a std::runtime_error should come out as "runtime_error".